The stalled-share office hang test first runs a throwaway handover on a local copy of unprotected.xls, purely to get the office's slow first workbook load out of the way. The test should pass on a cold office without that warm-up, because real users hit this stall cold.

The test builds an automation, hands over first.xls through LauncherRun, asserts kHandedOver and deletes desktop.log. Only after that does it set options.callTimeout to 5s and stall the share for kStall, 15s. The comment explains why: the first load runs for seconds without a turn of the office's main loop, and that would eat into the 5s bound. So the warm-up hides whether a cold first load over a stalled share is waited for properly. I take it the waiting logic now tolerates that long first load, which makes the warm-up redundant. That still needs a check before I rely on it.

So I drop the whole block, including the copy of the fixture and the log removal. I keep the pipe name, the 5s timeout and the 15s stall as they are. Without the warm-up, the test itself has to show that a cold office reading from the stalled share is waited for and handed over, not timed out. Nothing else in this test should need to change. Since desktop.log is no longer deleted mid-test, any later checks on the log should still be read once to make sure they expect a single run.